Several error classes, among them the out-of-range, division-by-zero, invalid-operand, duration-type and illegal-math-expression errors, are each defined in one module and looked up by name from another. We want each of these errors defined once and shared by the modules that raise them. The shared declarative error description also needs to reproduce what a hand-written `__init__` calling `super().__init__(message)` gives: a composed message as the error's `args` and text.

Today `build_error_class` takes a module handle and passes it to `ClassBuilder`, whose `build` sets the class as that module's attribute. That works only for a class built while its module is loading. The shared errors have to exist before, or apart from, the module they are reported under, and each loading module binds them itself. `ClassBuilder` is gaining a constructor that takes the module's name and leaves `module_` invalid, so `build` skips the `setattr`. I am adding a matching overload here. To avoid duplicating the body, I move the doc, init and `__str__` wiring into a helper in the anonymous namespace that takes the builder, and both overloads call it. A template over the first argument would also work, but two overloads keep the header plain.

The second gap is that the declarative `__init__` only stores fields, so `args` stays the raw call arguments. `IllegalMathExpression` used to call `super().__init__` with "The operation … is illegal". `ErrorClass` is gaining a nullable `message` function. I capture it by value in the init lambda, since the `ErrorClass` may not outlive the class, and after `store_fields` I set `args` to a one-tuple of `message(self)`. When `message` is null, `args` stays as the call gave it. A test should check that `str(e)` and `e.args` hold the composed text for a message-bearing error, that an error with a null `message` keeps the call's arguments as `args`, and that a name-built class is not set on any module until its module binds it.